Two svclog layout tests are more verbose than they need to be. The user-class test repeats the same start, add-text and end sequence for each message. The position-macro test keeps a hand-built array of expected line numbers and a separate head-length variable. Both should be shorter and easier to extend, with one data-driven write path for the user-class messages and line expectations derived from a single anchor. What each test checks must not change: the same messages and severities, the same regexes, the same 16-character padded position field.

In UserClassLineHasDateAndUser, the test writes two messages by calling LOG_StartMessage, LOG_AddText and LOG_EndMessage twice. The first is a warning from "alice" and the second is an alert with a null user. Only severity, user and text differ between the two blocks, so I want one loop over a braced list of tuples that I unpack with structured bindings. For the list to deduce a single initializer_list type, both tuples need identical element types. A bare nullptr would become nullptr_t and clash with the string literal's const char*, so I cast it to const char* in the second entry. ASSERT_EQ inside a range-for is fine, because a failure still returns from the test body. The read-back, the line count of 2 and both regexes stay exactly as they are.

PositionMacrosGiveTheCallersFileAndLine builds an array of three line numbers from __LINE__ + 1, + 2 and + 3. That only works because the three macro uses sit on consecutive lines. I can state that assumption directly by taking one base line, __LINE__ + 1, and expecting line + i in the loop. The conditional LOG_START_MESSAGE block currently spans several lines. Only its first line matters for the position, but collapsing the body onto one line with the comma operator keeps the three calls compact. It also makes the "three adjacent lines" layout obvious to the next person who edits the test.

The separate `head` variable is used only inside the loop, so I call Head('X').size() inline in the substr instead. The comment about the 16-character position field still applies. The padding still uses 16 minus the position length, so the expectations stay identical. The "lay~est.cc:" prefix stays as it is. I also drop the stray blank line after the size assertion in the first test.

The main risk is someone inserting a line between the macro calls later, which would silently shift the expected numbers. The single-anchor form makes that dependency easier to notice than the old array did. After the rewrite, both tests should still pass and check the same layout properties: the user field, or its absence, in user-class lines, and the shortened caller file and line for each of the three position macros.